The macro editor tests check status messages by reading the status line at the moment of the check, or by polling until it shows the text. A message clears itself on a timer, and an older message's timer can clear a newer one. On a slow or loaded machine the line can already be empty, or already show a later message, when the test looks. The tests then fail although the page did show the right message. They should instead confirm that the message was shown at some point after the previous check, so that they stay reliable however late the event loop runs.

Today the Editor fixture's status() reads page->statusLine()->text(), and each check either compares it right away with EXPECT_EQ or polls it with QTRY_COMPARE. Both ask about what the line shows now. The page's state clears a message after its delay, and AnOlderTimerClearsANewerMessage itself proves that the first message's timer wipes a later one. So on a slow run the "Macro has been written." line can be gone, or replaced, before the 30-second QTRY loop samples it. The check is racing a timer it does not control, and it can fail even though the message appeared.

What the tests really want to know is whether the page showed this message as a result of the action just taken. I will add a small helper, StatusRecord. It hangs off a state object, here &page->state() and in the other suites the rig core or the state object the test holds, and records every status text that object shows. It offers waitFor(message, ms), which waits until that message appears among the texts recorded after the last one waited for, and unseen(), which lists the texts since then. The other suites need the same thing, and some of them want shown(), so it belongs in shared support rather than in one fixture. I considered pushing the clear delays out during tests instead. That would change the behaviour under test, and StatusMessagesClearThemselves and the older-timer test depend on the real delays. So recording is the better choice.

In the fixture, I create the record right after stack->open(page) so it sees everything from the start. sawStatus() wraps waitFor with a 30-second default, and unseenStatus() wraps unseen(). DeletingAStep has cases with no message. Checking that the line is empty would be the same race, so for those I assert that nothing was shown since the last wait. The MalformedFilesChangeNothing loop and FifteenStepsLoadAndSaveTheSameFile become ASSERT_TRUE, because later checks depend on the load or save having finished. After "Macro has been written." the page probably redraws its overlay and buttons a moment later. So I add settle() before checking isLoading and isEnabled, rather than relying on the old poll having happened to land late.

AnOlderTimerClearsANewerMessage also used a QElapsedTimer and a check that the line read "second" after settle(). Both are the same kind of sampling. I replace them with a second PreciseTimer at 500 ms, started before "first". It is due before the first message's timer, and timers fire in due order even when the loop runs late, so at that point the text must be "second". The existing 3000 ms probe is due after the first message's timer and before the second's, so it still shows the older timer clearing the newer message. The list of unseen messages right after both calls should be exactly first, second. Both probes are tied to a guard QObject so they die with the test. I keep the final wait for an empty line, which shows the clear finally lands.

One edge case is the same message shown twice in a row, as happens with repeated "Fail to write" messages in UnsafeNamesAreRefused. Since waitFor consumes up to the match, each iteration needs its own new occurrence, which is what we want. I need to make sure the record keeps repeats rather than deduplicating them.

The tests should pin down that each action produces its message, regardless of when the message clears, and that the no-message delete cases produce none. The timer test should keep pinning the clearing order.